The Jython outline scanner lists a nameless entry for a line such as "def :" or "class :". The outline then shows a blank function or class. Such lines should add nothing to the model, so the outline only holds entries a user can recognise and navigate to. The documented scanning rules should say this too.

LeadingEntry returns true whenever the keyword opens the line and a ":" follows. It hands back the trimmed text before that ":" as the name, and that text can be empty. Its comment claims otherwise: it speaks of nullopt, although the function returns a bool, and it says it fails when no name stands before the ":". ScanJythonOutline trusts the true result, so "def :" reaches AddFunction or the owning class with an empty name, and "class :" reaches AddClass with an empty name. I could make LeadingEntry itself return false for an empty name. I would rather keep it meaning "keyword plus colon" and put the empty check at the call sites. That way a "class :" line still assigns currentClass (to the empty name, as today), so it still ends any open class and the defs after it go in as module-level functions, exactly as they do now.

The LeadingEntry comment needs to describe the real contract. The scanner's header documentation should state that a line whose name text is empty adds nothing. A test should cover a module with "def :" and "class :" lines and check that no blank function or class appears. It should also check that defs following a "class :" line still land at module level, and that normal entries before and after keep their line numbers.